When the server's reply after the end of a message never arrives, the send record reads "结果未知：…". The results summary does not count such a customer as unknown, though the record says neither that the mail arrived nor that it failed. That misstates the campaign's outcome. These records should count in the unknown group.

The summary header says which latest records put a customer in `unknown`. Today that is a record with an empty or missing 发送结果, or one still reading "发送中", provided no record of that customer reads 成功. Anything else that is not 成功 or 跳过：… lands in `failed`, per the comment on that field. So a record reading "结果未知：…" is probably counted as a failure now. That is wrong: the mail may well have arrived, and only the reply after the message's end was lost. I want to treat it like "发送中" rather than add a sixth field, because the meaning is the same. The outcome is undetermined, and the existing `unknown` bucket already describes exactly that.

The comments on the struct and on `unknown` need updating. The classification code elsewhere has to recognise the "结果未知：" prefix before it falls through to the failed branch. A later 成功 record for the same customer should still win. Tests should pin a latest "结果未知：…" record to `unknown` and not `failed`. They should check that an earlier 成功 keeps the customer in the success count, and that the totals still add up to the customers on the list.